A validation report currently keeps every result as a full set of its own strings, next to a report graph that carries its own texts. On large runs this duplicates many identical texts and wastes memory. The report should store each text once. Callers still need to read the results and the number of results.

Today the report's `results` is a plain vector of Result, each owning strings such as focus_node, component, path and messages. This benchmark driver iterates it directly. It counts components, writes a details file and prints `results.size()`. The report is being reworked so that records hold ids into the text pool shared with the report graph. A public `results()` then builds Result values on demand. I could keep a stored vector of Result beside the pool, but that brings back the duplication. So the callers here switch to the accessor. The loops only read fields by value, so the change is mechanical.

One cost is that each call to `results()` probably rebuilds the whole vector, and this file calls it three times. That is acceptable for a driver, though hoisting it into one local would be cheaper. `result_count()` could also replace `results().size()`. The printed JSON and the details output should stay byte-identical. The existing tests that compare results field by field check their order, not this output.